Text boxes in the forms accept whatever is typed or pasted, however long, and that includes characters no database can store: NUL, bell and other control characters, and lone surrogates. The problem only appears when the record is saved. A long note, or one with a NUL pasted into it, is refused after the employee has already left. Each box should hold only what its column can store. Input should be cut to the column's length, counted in characters, so an emoji counts as one. Control characters other than tab and unpaired surrogates should be dropped. This applies to both typing and pasting, in single-line and multi-line boxes.

Today a line edit's only guard is maxLength, which counts UTF-16 units rather than characters. A plain text edit has no limit at all. Nothing strips NUL, other control characters or a lone surrogate before the text reaches the database, which rejects it at save time. I want one helper, LimitToColumn, that takes a widget and the column size and can be applied to a QLineEdit or a QPlainTextEdit. I also want ColumnLength, which counts the way the column does. Because these sit with the key filters, any form can call them where its boxes are set up. Filtering at entry is better than at save, because the user sees the cut text while still at the desk. In the password dialog the note and the bar-code box need the limit applied, and the dialog's own test checks that.

The edge cases come from the counting. A surrogate pair is one character to the column, so a plain text edit should keep ten emoji out of twelve. A line edit counts UTF-16 units, so with an emoji it may keep fewer than the column allows. What matters there is that it never splits a pair and never goes past the column. Tab is kept. Accented Spanish letters are kept unchanged. A lone high surrogate between ordinary letters is dropped rather than left dangling.

The test is data-driven and uses a column of 10. Each row inserts the same text into both widget kinds. The plain text edit, filled as a paste through insertPlainText, must equal the expected text exactly. For the line edit, the test checks that its text is a prefix of the expected text and that ColumnLength of it is at most the column. It compares the line edit exactly only when the input contains no emoji high surrogate. The test needs QPlainTextEdit and the string-utilities header included.